The grade file round-trip test only uses names that look nothing like the file's own key words. The editor now refuses names that hold a key word as written, on the grounds that the reader would mistake it for a key. We still need proof that the same words in another case are kept as plain text. Grade, parameter and vendor text of that kind must read back unchanged.

EveryFieldSurvivesWritingAndReading fills every grade and parameter and checks that all of them come back. Today its grade names are "Grade [n] = x " followed by 80 'g's, its parameter names are "Name n.i (x)", and its vendors are "V" plus the tag. None of these touches a key word. The editor is being tightened, judging by its new test: a name such as "NO ACTION", "FONT_RGB x", "BAD PARAMS" or "X PARAM0_ID" is refused because the file finds its keys by searching its text. The round-trip test is where I can fix the other half of that rule: a key word in another case is only text.

So each grade name will carry "Name Action Rgb Params", and I cut the run of 'g's from 80 to 50, probably to keep the name about as long as before. Parameter names will carry "Param_Value", and vendors become "Vendor" plus the tag. I keep the brackets and the "=" already in the grade names, since they too could confuse a text-searching reader. A short comment in the test says why the mixed-case words are there.